When the e-mail check runs with "connect" turned off but TLS checking turned on, no DANE information appears at all. The run ends after the transport policies. Yet the exchangers' TLSA records can be looked up without an SMTP session, and seeing them is useful: a user can tell whether the domain publishes DANE and whether the records are DNSSEC-validated without contacting any mail server.

Show those records in that mode, either for the exchanger the user typed (honouring its port) or for the domain's exchangers. Mark each record as not compared against a certificate, and do not report a false match or mismatch.

Right now btnEMailStartClick, when EMailConnect is false, runs the MTA-STS section, prints "Anfrage beendet." and returns. DANE only comes in through AppendDaneLines, and that is called only after a connection, from the single-exchanger dialogue or from AllExchangers. AppendDaneLines takes a bool tlsDone, so it only knows two situations: the session ran over TLS and there is a chain, or it did not. For a validated record, "no TLS" becomes a refusal verdict. Passing false here would wrongly tell the user that a sending server would refuse delivery, when no connection was attempted at all.

So I will replace the bool with a three-valued enum, TDaneAgainst, with the values Chain, NoTls and NoConnection. With NoConnection, each record is printed in navy with "ohne Verbindung nicht verglichen" instead of a verdict. Its fields then carry no "match" entry, and the verdict returned for validated records is "records". Unvalidated answers still return "unvalidated", because that check comes first. The two existing call sites map TlsState == TSmtpTls::Done to Chain and anything else to NoTls, so their behaviour stays as it is. I prefer an enum to a second bool because a pair like (tlsDone=true, compared=false) would be meaningless. The header comment also needs updating to list the verdict names.

For the no-connection path I will add a helper, DaneWithoutConnection, next to AllExchangers. If the user typed an exchanger, I take its host and port from SplitUrlPort and fall back to kDefaultSmtpPort when the port is outside 1–65535. Otherwise I send an MX query through DaneResolver and collect up to kMaxExchangers hosts, in the order MailExchangers returns them, at port 25. If the MX query throws, I simply return, since the policy section has already reported that. Each host passes through DaneApplies and is skipped if it does not apply. A heading line is written only before the first host that actually gets asked, and a blank line after the block if anything was written. The context field is "mx".

Aborting needs attention. AskTlsa can run long, so I check AbortRequested before and after each query. In btnEMailStartClick I then print the usual red "Abbruch durch Benutzer." and return, instead of printing "Anfrage beendet.". The whole thing runs only when chkEMailTls is checked, which matches how DANE is gated elsewhere.

Edge cases: a typed host with no port or a bad port gets 25. A domain with no MX answer produces no output. Hosts where DaneApplies is false produce no heading. In the per-record loop the "match" field has to land before "validated", so I insert it at end()-1 so that existing field order and tests stay unchanged.

The test extends the existing validated/unvalidated DANE case. With chkEMailAllMx off and EMailConnect false, running for postmaster@good.test should list both exchangers' TLSA records as "nicht verglichen" under their DNSSEC-validated headers. No address check ("Überprüfe die Adresse") should appear, and the run should end with "Anfrage beendet." in blue.